The rule that picks a seasonal map's load file by campaign month is only checked at a few points today. Nothing holds the exact months where each map changes between its summer and winter look, so an off-by-one in a month bound could pass unnoticed and put summer scenery under a winter campaign. I want every seasonal map's switch months pinned on both sides, including the maps that turn in December rather than November.

MissionMapLoadPath takes a map name, an option and a month, and returns the load file for that map. The existing test covers the rules by map, month and option, and the map's own path winning. It does not check the months on either side of each seasonal change, which is where a wrong comparison (a strict bound where an inclusive one belongs) would show. The maps also differ in which file means which season. Ardennes uses sload and wload. Kurland uses load and wload, with _online variants for Kurland_Online. Stgrad and Moscow keep plain load for winter and sload for summer. Balaton and FinsGulf use load for summer and load_w for winter. So checking one map does not vouch for the others.

I want a table of cases checked in one test, each giving a map, a month and the expected path. The October/November and February/March pairs cover the common turn. Balaton needs November/December because it turns late. I pass "None" as the option so option rules cannot mask the month logic. The loop streams the map and month on failure so a broken case is easy to find. A parameterized suite is also used in the project, but a plain struct array with a loop matches the existing tests in this file and is short.

This is test coverage only. If a case fails, the month bounds in MissionMapLoadPath need a look rather than the expectation. I pin the paths exactly as strings, including the directory prefix, since the caller probably uses them as-is.